The baseline compiler keeps private copies of two limits: the declared-locals ceiling above which a function runs on the interpreter, and the largest stack compiled code may use. The comments say the values match the LLVM tiers, but nothing ties them together, so one tier can drift from the others. Every compiled tier should enforce the same limits from one place.

In the baseline compile path today, a function whose declared locals exceed the file-local kMaxLocals (4096) is rejected as unsupported, as long as its params and locals still fit within MAX_VALUE_STACK. After emitting code, the path adds 64 bytes to the largest frame and rejects the module if that frame times MAX_CALL_DEPTH + 1 exceeds the file-local kMaxStack (1 << 30). Both constants carry comments saying "as on the LLVM tiers", so the same numbers probably sit in other files as well. The shared detail header now defines kMaxCompiledLocals and kMaxJitStack with these values and a comment on why they exist. I am deleting the local copies and using the d:: names. I am not making the limits configurable: they are meant to be fixed for every tier.

The comparisons stay exactly as they are (strictly greater than in both checks), and so do the values, so behaviour here does not change. The LLVM tiers probably still hold their own copies, and those need to move to the shared constants too so that nothing duplicates them. A test should pin the boundary: a function with exactly 4096 locals compiles on the baseline tier, while one with 4097 throws Unsupported and falls back to the interpreter. Ideally the same boundary is checked on each tier, so the tiers cannot drift apart again.